A text box never reports that it got focus when it is the first widget focused in a newly opened window. That focus arrives as a window activation, which the box ignores. The box should report that first focus, while switching to another window or a pop-up and back should still report nothing.

Today `eventFilter` runs `GotFocus` and `LostFocus` on `baseWidget()` for every focus event except those where `isWindowFocusChange` is true. That filter is correct for focus that leaves for another window or a pop-up and later returns. However, the first focus of a freshly opened window probably carries that same window-activation reason. The filter then drops it, and `GotFocus` never runs. The reason alone cannot tell "coming back" apart from "arriving for the first time".

I want to track state instead of relying only on the reason. I will add a `hasFocus` member, false by default, to the class. `FocusIn` runs `GotFocus` only when `hasFocus` is false, after first setting it. `FocusOut` runs `LostFocus` only when `hasFocus` is true and the reason is not a window change, after first clearing it. A window switch therefore leaves `hasFocus` set, so the later return stays silent. An ordinary focus move still pairs one `LostFocus` with one `GotFocus`. I will also note beside `isWindowFocusChange` why these reasons are skipped.

Tests should pin down four things:
- opening a window with the box focused fires `GotFocus` exactly once;
- switching away and back fires nothing;
- a pop-up round trip fires nothing;
- tabbing away fires `LostFocus`, and tabbing back fires `GotFocus`.